The English grammar checker misses two common slips. It says nothing about "can" or "will" in a clause after "wish", as in "I wish we can meet more often", where "could" or "would" is meant. It also misses "it" with no verb after it, as in "It time to go", where "it's" is meant. Users should get a suggested rewrite for each, plus a bilingual English/French explanation like the other sequence rules have.

The message table in this file pairs each rule code with an English and a French explanation built with MR(). Each text states the rule or asks what was meant, then gives a counterexample and a correct example. The new detections need their own entries. "Wish" plus a modal gets kT40EnWishModal, which explains that a wish is about what is not so and so takes "could" and "would". The missing verb after "it" gets kT40EnItIs, which asks whether "it's" was meant. I follow the layout of the neighbouring entries, such as the "were/where" one, so the explanation looks the same as the others. I use the French guillemets and "Exemple incorrect / Exemple correct" labels in the French text.

The dispatch in ExplainEnglishSequence gets a new case 'm' that says kT40EnItIs. The wish check reuses variant 'h', so I still need to check how 'h' reaches its explanation for this case. The detectors are ModalAfterWish and ItWithoutVerb, and the rewrite builds "it's" in the word's own capitals. The tests should pin down "I wish we can meet more often." giving "we could". They should also pin down "IT TIME TO SHIP." giving the capitalised form with the typographic apostrophe, so that the casing and the apostrophe choice are checked.